The launcher's main window picks the artwork for its title-bar buttons and its home button by loose text names such as "menu_video", "close" and "home". A misspelt or stale name is probably only noticed at run time, as a button with no picture. The About window uses the same "close" name for a button with a different role. I want each button glyph to be a named choice that the compiler checks and that says what the button is for. The main window's buttons must look the same as they do now.

Today TFormMain::BuildTitleBar keeps a table of TitleButton entries. Each entry holds a raw C string for the glyph, which the loop converts with QString::fromLatin1 before passing it to LoadGlyph. BuildMainArea passes QStringLiteral("home") for btnHome. The glyph loader and LoadMainImages, which fills pilMain, both come from launcher/Artwork.h. Because the names are plain strings, nothing ties them to the images that actually exist, and the About form repeats the same strings on its own.

I want a small set of named glyph constants in their own header, launcher/ButtonGlyph.h, with LoadGlyph taking one of them. The image-loading side moves to launcher/LauncherArtwork.h, and I rename LoadMainImages to LoadMainImageList so the name says it fills a TPngImageList. I could keep strings and add a runtime check inside LoadGlyph. That would still let a typo through until the button is built, and it would not let a name describe the role. A named constant per glyph settles both problems at compile time.

The names follow what each button does, not the old file names. The main window's btnClose is labelled "Exit" in its table entry, so it gets kGlyphExit. The About window's close button gets kGlyphClose. The home button shows the category view, so it gets kGlyphCategories. The menu, about and minimize buttons map one to one. Whether kGlyphExit and kGlyphClose point at the same image as before is a mapping inside the glyph header, and I need to keep it faithful so nothing changes on screen.

Several other places must move with this. The glyph member of the TitleButton struct is declared above the table, so I need to check that its type now matches what LoadGlyph takes, since the fromLatin1 call goes away. The About form switches to the two new headers and kGlyphClose. The startup code only needs LauncherArtwork.h. Any other caller of the old header, or of LoadMainImages, still needs a search. The hot gamma values, positions and click handlers in the table stay exactly as they are.

For testing, a benchmark that builds TFormMain, repaints everything and rebuilds the category and group views exercises this code path. It also watches memory across many rebuilds. On the correctness side, a test should pin that every title-bar button, btnHome and the About close button end up with a non-empty glyph. It should also pin that pilMain is populated after BuildLayout, so a wrong mapping shows up as a failure rather than a blank button.